Writing each contact row's evidence is slow. For a paired line, the sent exchange is fetched from another log's contact and text, far away in memory, and the hand-tuned prefetching meant to hide that is complex and fragile. The report should get this evidence cheaply, in row order, without chasing pointers.

When the Decider pairs a line today, it already reads the other side's `sent` exchange through `theirs.log.TextOf(...)` to decide between kOk and kBustedExchange. Then it throws that exchange away. Later, the report's SetEvidence walks `lines[line.evidence]`, then that log's contacts, then its text, to get the same string again. The three staged `__builtin_prefetch` lambdas in ForEachContactRow exist only to hide that walk. I'll save the exchange at decision time in `results_.paired_exchanges`, indexed by line, as a ShortText. The reporter can then read it sequentially, and the prefetch machinery can go.

In Run, I clear the vector, reserve it with huge pages (it is as long as `lines_`), and resize it before the parallel PairLog. That way each thread writes only its own slot and nothing reallocates. SetEvidence should take the line index and use the stored text only for kOk or kBustedExchange, only when the index is in range, and only when the entry is `held()`. Otherwise it falls back to the old lookup, which still covers other decisions, and probably exchanges too long to hold. A test should check that the evidence text matches the old path for short and long exchanges, and for busted and OK lines.